Two tests set a panel's work area on one X screen by building a display name from DISPLAY and running xprop on _NET_WORKAREA, and each copies the same block inline. The duplicated process-spawning boilerplate is hard to read and can drift between tests. Tests should set a screen's work area through one shared, reusable step.

Today each test reads DISPLAY, cuts it at the first '.' (or keeps the whole string when there is none), appends the panel screen number, and runs xprop through ProcessRunner::run. The arguments are -display, -root, -f _NET_WORKAREA 32c, -set _NET_WORKAREA, and an "x,y,width,height" string built from panelWorkArea. Both tests then check set.succeeded() and print set.standardError on failure. The duplication is the only problem. The logic is the same in both copies, but any fix to the display parsing or the xprop arguments would have to be made twice.

I'll move this into a helper, screenrects::setWorkArea(screen, rect), that returns the ProcessResult, so the callers keep their existing QVERIFY2 check and failure message unchanged. Returning the result is better than verifying inside the helper, because QVERIFY only returns from the function it is in, not from the test. The helper must keep the same DISPLAY truncation, including the case with no '.', and the same argument order. The shared screenrects code probably needs the declaration and a ProcessRunner dependency, which I still need to check. The existing QTRY checks on availableGeometry already cover whether the work area takes effect.